When the map opens, the GPS track's .shp, .shx and .dbf are checked, and a set whose files disagree is mended. That check cannot tell a set left broken by a killed process from one that another running instance of the program is appending to at that moment. In the second case, the mend rewrites files under the other process's live append and can spoil its record.

A set that another process is writing should be left to that write, and the map should read the records its headers count. A set left behind by a killed writer, or with no writer, should still be mended.

Today PrepareTrackFiles sweeps the temporaries that dead processes left, then calls InspectTrackSet. If the .shp, .shx and .dbf disagree, it logs the disagreement and mends the set to the records the three share. Nothing in that path asks whether another process is writing the set. An append writes its files one after another, so there is a window in which a live append looks exactly like a kill between writes. For example, the new shape can already sit past the .shp's old end while the headers still count the old records. A second instance opening the map in that window "mends" a set that its owner is about to make whole.

The way to tell the two apart already exists in the index code. ShapefileIndexLock takes an flock on the set's .shp. It retries for a short while (kLockTries steps of kLockStepNanoseconds) and otherwise reports HeldElsewhere. The kernel drops an flock when its holder dies, so a held lock means a live writer and a free lock means nobody, or a killed one. I am not inventing a second mechanism such as a pid file or a marker, which would leave its own stale state after a kill. Instead I move that class out of the index code into a shared support/ShapefileLock.h as ShapefileLock and keep its behaviour. The index call sites in PutIndexBackInUse and RestoreIndexLeftOut switch to the new name, and the comment in the index header points at the new header.

PrepareTrackFiles then takes the lock before InspectTrackSet, so the look and any mend happen under it. If the set disagrees and lock.HeldElsewhere() is true, it logs that another process is writing the files and returns Whole without touching them. The map then opens the set as its headers describe it. Where the .shp cannot be opened or locked at all, the lock reports nothing held and the mend goes ahead as before.

The other half is that this only works if the append holds the same lock over its whole run, from its first write to its last. A lock taken per write, or only around the header updates, would still leave gaps in which the open takes the files for a kill's. The append code needs a look to make sure it takes ShapefileLock on the .shp before the first write and releases it only after the last.

For tests, the shape-append suite should use its step hook to try the lock from a child process at every write, expecting it held each time and free once the append has ended. Here, in the GPS-on-the-sample suite, I need a process that really holds the lock. SetLockHolder forks a child that opens the .shp, flocks it, reports through a pipe whether it got the lock, and then pauses until it is SIGKILLed and reaped. That needs signal.h, sys/file.h and sys/wait.h.

The test resets the track files, appends three segments, and then imitates the first write of a fourth append: the last record copied onto the .shp's end with its number set to 4. It runs three cases: no holder, a holder killed before the open, and a live holder. In each it asserts the set disagrees, opens the map, and checks the results. The first two must show the mend's box, change the bytes and leave a set that agrees. The live case must show no box, keep the three files byte-for-byte, and leave them disagreeing. Every case must give a track layer with three features. I put the live case last, because this process then remembers the file as held elsewhere and would try it only once afterwards.